The trailing comments in the Demo_Options struct don't line up. One longer member, the vector of scripted events, pushes its comment further right than the others. The other files are being brought to a single formatter style, and this struct should match it so that formatting-only noise stops showing up.

Demo_Options holds dataDir, frameLimit, scripted, script and screenshot, each with a trailing comment. Four of those comments start at one column. The comment on script, the std::vector<Win_HeadlessEvent> line, starts further right because its declaration is longer. The formatter the project is moving to aligns consecutive trailing comments to the longest declaration in the run. Its output therefore pushes the other four out to the script comment's column. The same reflow is happening elsewhere: member comments being realigned, long expressions joined onto one line, and case labels pulled to the switch's indentation.

I'm leaving the code alone and only moving whitespace. The comment text, member order, defaults and sessionStep stay exactly as they are. I'm not shortening the vector's type or moving its comment onto its own line; that would be a hand edit the formatter would undo. No behaviour changes, so there is nothing new to test. The real check is that the formatter leaves this file untouched on a second run and the build still passes.